The chase code spells out the same knowledge in more than one place. Replay and SendChangesFrom each carry their own copy of the order in which controllers are chased, with the parameter selects ordered by rpn_selected_last and then data entry. ResetControllers hard-codes reset values that must agree with the defaults SendChangesFrom compares against. If someone edits one copy and forgets the other, a full replay and a delta update can start to disagree in subtle ways. I want one definition of that order and one table of defaults, with the MIDI output unchanged.

Today Replay walks controllers 1 up to kFirstModeMessage, skipping kBankLow and anything IsParameterControl accepts. It then sends the two parameter selects, with the kind that was not selected last going first and each one's +1 partner sent before it, and finishes with kDataEntryHigh and kDataEntryLow. SendChangesFrom repeats that same walk almost word for word, using a range-for over the four select numbers instead of four calls. Nothing ties the two together, and the comment explaining the ordering lives only in Replay. The same goes for defaults. ResetControllers writes 0 for modulation, 127 for expression, 0 for the pedals and 127 across kNrpnLow..kRpnHigh as literals. DefaultController, which sits in an anonymous namespace further down the file, encodes the same values for SendChangesFrom's comparisons.

I will pull the ordering into one helper in the top anonymous namespace: ForEachChasedController(rpn_selected_last, control). It takes the per-call lambda as a template parameter, so each caller keeps its own control closure (replay sends unconditionally, the delta path compares against before). I considered sharing a precomputed array of controller numbers instead. But the order depends on rpn_selected_last, and a callback avoids building and returning a container for every channel. I will move the ordering comment onto the helper so it explains the one place that matters.

DefaultController moves up next to it, above ResetControllers, so ResetControllers can call it rather than repeat literals. I need to check that this really changes nothing. Modulation falls to the default case and gets 0. Expression is listed as 127. Neither 7 nor 10 should be inside kFirstPedal..kLastPedal, but I will confirm the pedal constants, since those two are the only non-zero non-parameter defaults besides kExpression. The parameter range is trickier. The old loop set every n from kNrpnLow to kRpnHigh to 127, while DefaultController only names kNrpnLow, kNrpnLow + 1, kRpnLow and kRpnHigh. This only matches if those four are contiguous, which they probably are (the usual 98–101), and I will verify the constants rather than assume it.

In SendChangesFrom I will also tidy the bank-select loop. It currently builds each message and only sends it when bank_changed is set. I will test the condition first and break out, which reads more plainly and sends exactly the same bytes: nothing when only the program changed, both bank bytes when the bank changed. The program change still goes out whenever either changed.

The bank selects stay outside the helper. kBankHigh is controller 0 and the loop starts at 1, while kBankLow is skipped explicitly. Both callers already handle banks themselves, next to the program change. Pitch bend stays where it is in both functions, after the controllers. I do not expect any other file to need changes, because everything new lives in the anonymous namespace.

Since this is meant to be a pure restructuring, the tests should pin down the output bytes. I would check the following. A Replay of a channel with NRPN selected last emits the RPN selects first and then the NRPN selects, each +1 partner before its select, and data entry high then low. The same holds with the kinds swapped. SendChangesFrom from a cleared state emits controllers in that same order. After ResetControllers, a channel that had touched modulation, expression, a pedal and all four parameter selects produces no delta against a fresh state. A program-only change sends no bank select, and a bank change sends both bank bytes before the program change.